When a copy finishes, the viewer zips the output file with no sign of progress, so on a large copy the zip step looks like a hang. The copy window should show a gauge that moves from 0 to 100 percent while the archive is being written.

Today ZipSingleFile builds the archive, adds the file with deflate, and calls zip_close. The compression itself happens inside zip_close, so nothing can report progress from our side; the caller only learns the outcome. libzip can report progress through a callback registered on the archive, passing a fraction from 0.0 to 1.0 with caller-supplied state. I'll give ZipSingleFile an optional std::function<void(int percent)> that defaults to empty. I'll register a small C-style trampoline with granularity 0.01 only when the function is set. The trampoline turns the fraction into an int percent. The function goes in as the state pointer; a const_cast is needed because the function is taken by const reference and the state is a void pointer. It stays alive because zip_close runs inside the same call.

In CopyQueue::EndCopy I'll wrap the ZipGauge link so it calls ZipGauge(true, percent), and fire it at 0 before zipping. CheckCopyQueue will call ZipGauge(false, 0) so the gauge stays hidden while records are being copied. If ZipGauge is not set, gauge stays an empty function and no progress callback is registered. Callers that pass no progress should behave as before. A test should run a real copy to a zip and read the archive back byte for byte. Where the gauge link is wired, it should also check that the gauge starts at 0 and ends at 100.